Starting the desktop a second time, for example from a start-page link or the launcher, always opens a second desktop. There is no way to reach one that is already running, so every offer of a word reports failure. We want one desktop per user. A later start should hand its activation word to the running instance and exit, and the running instance should act on the word. Two desktops for the same user confuse people and compete for the same state, so this matters.

Right now the header says outright that no instance can be reached: send_to_running_instance answers false for every word, and the caller starts its own desktop. I'm giving it a real channel. The first instance listens on a local socket named "Pyrvane-" followed by the letters and digits of USERNAME, or of the login name when USERNAME is unset. If that name is not well-formed UTF-8, nothing is appended. The socket folder, the lock and replacing a stale socket belong to the local-socket layer, and the server side goes in its own header, so this header only has to describe the name, the message and the client.

The message is deliberately minimal: the raw UTF-8 bytes of one word, with no prefix and no terminator. The client closing its end marks the end. The reader keeps at most kActivationBytes (512), decodes with U+FFFD for bad bytes, trims white space at both ends, and turns an empty result into "show". The new text helper trim_white_space carries the trimming, and utf8_error tells why bytes are not well-formed UTF-8. A full listen queue is not the same as no server. When the queue is full the client tries up to kBusyTries (20) times, kBusyPause (50 ms) apart. When nothing listens it returns false at once.

The name builder takes a pv::EnvLookup and the client takes an explicit socket folder and name, so tests can run against a temporary folder. Tests should pin down the name filtering, including ill-formed input; the activation word for empty, white-space and bad bytes; a server against raw clients that write in pieces; and the client against a full queue, a stale socket and no server at all.